Report captions that are spaced out letter by letter, such as "측 정 일" or "판  정", print correctly in the exported PDF. But when the text is copied or extracted from the PDF, the spaces are lost and it reads "측정일". Text extraction and search in exported reports should keep those spaces, and the printed look should stay essentially the same.

Right now paintText sets the object's page font as it is and draws the text. The PDF reader then looks at glyph positions. A run of single characters separated by ordinary blanks looks to it like one letter-spaced word, so it drops the blanks on extraction. The painter draws what it is given, so the text itself is fine. What matters is how wide the blank is compared with the glyphs. From what I understand, the reader keeps a blank once it is about half the letter height.

So I only widen the gap for captions made entirely of one-character words, with at least two of them. Normal text keeps its spacing and its layout. A word containing a newline does not count. Then I measure the blank with QFontMetricsF, compare it against 0.45 times the font's pixelSize, and add the shortfall with setWordSpacing. I only ever increase the spacing, never decrease it.

This relies on pageFont() having a pixel size. If it is set in points, pixelSize() probably returns -1, wanted goes negative and nothing happens. That needs a check. Widening the spacing could also push a caption past its rect or change how it wraps, so tight boxes need a look.

A test should check letterSpaced on "측 정 일", "판  정", a single letter, a multi-letter word, and text with a newline. It should also check that the painted font's wordSpacing grows only for the spaced-out cases.